The hostile-input corpus for MATLAB 5 readers has no case for a cell array that declares a huge element count built from tiny empty children. I want one in the corpus, so that any reader doing heavy per-element allocation or work gets caught before it ships.

hostile_mat already covers a compressed element that lies about its size (the 4 GiB declaration) and a decompression bomb of trailing zeros. It has no case where every byte is honest but the structure itself costs a lot: a cell array whose element count is enormous while each element is nearly free to encode. A reader that builds a full object per cell, or that preallocates from dims without checking, could blow up in memory or time on such a file. Whether the current readers do is something I still need to look at.

The new case is a class-1 (cell) matrix with dims 1 by 1,000,000, named "c". Its children are a million u32(14), u32(0) pairs, each an empty miMATRIX tag with no payload. Compressing that repetitive run keeps the input small; the case name says 12 KB, and that number should be checked against the actual compressed size. I am building it with the existing matrix, flags, dims, element and compressed helpers and registering it against kMatReaders like its neighbours. The test should assert that each reader either rejects the file or finishes within the usual hostile-input limits, not that it yields a particular value.